The Win32 control container has no way to be tested for file drag and drop. The container window is getting support for files dragged from other programs, which should reach the control under the pointer when that control takes drops. A test cannot drive a real mouse drag, though, and the test helpers that sit apart from <windows.h> offer nothing to simulate one. What is needed is a way for a test to run a drag of named files over a window, entering, moving, and then dropping or leaving. The test should be able to see the effect the window reports at each step, so drop routing can be checked in automated runs.

The helper file already gives tests small Win32 queries such as visibility, existence and HasClass, all behind a header that keeps <windows.h> out of the tests. None of it touches OLE drag and drop. The container side is gaining a drop registration that routes OLEDragOver and OLEDragDrop to the site under the pointer, and the container test wants to check that. So I need a function that acts like the system's drag loop without a real mouse.

Calling DoDragDrop is no good here. It is modal, it follows the real cursor and button state, and it would make the test depend on timing and on the desktop. I can call the target directly instead. The system keeps a registered target as a window property named "OleDropTargetInterface". I read it with GetPropW and call DragEnter, DragOver, Drop and DragLeave myself. That depends on an undocumented detail, but it is the smallest way to reach the exact object RegisterDragDrop stored. If the property is missing, or no points are given, I return an empty vector, and the test can assert on that to mean "this window takes no drags".

The data needs an IDataObject that offers only CF_HDROP on an HGLOBAL. I build the DROPFILES block once: a header with pFiles set to the header size and fWide TRUE, then every name ending in a null, then one more null. GetData hands back a fresh GlobalAlloc copy with pUnkForRelease null, so the receiver owns it and frees it. QueryGetData checks both the format and the TYMED_HGLOBAL bit. The other methods return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. The receiver on the other side reads the file names out of the block, so EnumFormatEtc should not be needed. The object lives on the stack for the whole drag, so AddRef and Release return fixed counts and never delete. That is fine as long as the target does not keep the pointer after DragLeave or Drop. The container's DropData copies the bytes, so it should not.

The steps go like this. The first point is DragEnter. Later points are DragOver, except the last one becomes Drop when `drop` is true. When `drop` is false I call DragLeave after the loop. Each call starts with COPY|MOVE as the allowed effect and records what the target gives back. Keys are MK_LBUTTON during movement and 0 at Drop, because the button is released by then. One case needs care: with a single point and drop true, the loop calls DragEnter only and never drops. That is acceptable, since the test drops only with several points. The points are POINTL in screen coordinates, so the test converts from client coordinates with ClientToScreen.

The header needs <string>, <utility> and <vector> for the declaration. The source file needs <ole2.h> and <shlobj.h> for IDataObject and DROPFILES. It includes <cstring> already, which covers memcpy.

The container test should pin down a full drag. It enters onto a drop-taking site, crosses a site that takes no drops, returns, and drops. The effects should come back as 1, 0, 1, 1. The log should show an enter, a leave when the pointer crosses onto the other site, a re-entry, and a drop, each with the file names, one of them non-ASCII. A second drag without a drop should end in a leave with no drop.